In the top-five scores form, a long player name runs past its column and is drawn over that player's total, so neither can be read. Long names should stop short of the totals column, visibly shortened, so every score stays readable.

In PaintBox1Paint each entry draws the rank at x 0, the name at x 25 and the total at x 200, with nothing limiting how wide the name gets. The font size also varies by rank (14 for first, 12 for second and third, 10 below that), so the same name takes more room near the top. Any name wider than the gap between 25 and 200 runs into the total. I'll give those positions names and cut the name to the width between them, less a small margin of 8 pixels, using the Canvas's ElidedText, which measures in the current font and ends a cut name with "…".

Eliding needs to happen after Font.size is set for the row, which the existing order already gives. The alternative, truncating to a fixed character count, ignores the differing font sizes and proportional glyph widths. A test should check that a long name on the 14-point first row ends before kTotalLeft and ends with "…", and that a short name draws unchanged.